The rule-checking part of the code base names its public interface in a mix of French and English. The namespace is `gvx::normes`, although its headers sit under `standards/`. Callers use types such as `Regle`, `Parametres`, `Choix` and `Grandeur`, and functions such as `Verifie`, `Nombre`, `ParametresManquants`, `ValeurAdmise`, `ChoixPour`, `Regles` and `TrouveRegle`. These sit next to English ones like `CheckMeasurable`, `IgnoredMargins` and `VerdictOf`. The public names, and the namespace, should read consistently in English, so that callers and new contributors do not have to switch languages. Behaviour, messages and report texts must stay exactly as they are.

The public surface of this module is half translated. `CheckStatedRate`, `CheckMeasurable`, `IgnoredMargins` and `VerdictOf` are English. The types they take (`Regle`, `Parametres`, `Choix`, the `Grandeur` enum) and several entry points (`Verifie`, `Nombre`, `ParametresManquants`) are French. The namespace `gvx::normes` also disagrees with the `standards/Rules.h` include path. Anyone calling into it has to hold both vocabularies at once. `Verifie` and `VerdictOf` in particular look unrelated, although one just loops over the other after the record checks.

I am limiting the change to what crosses the module boundary. That means the namespace, the public structs and enum type, and the declared functions in both headers. Member fields (`nom`, `grandeur`, `choix`, `jusqua`), the enum values (`VitessePonderee`, `Surpression`, and so on), the other enums (`Forme`, `Reglage`), and file-local helpers like `Pondere`, `Crete` and `Echelle` keep their names for now. Renaming them would multiply the touched lines without helping callers much, and it would make the review harder to check for accidental behaviour changes. A later pass can take the internals.

I need to choose names with care. A bare English "Number" for `Nombre` is too generic to sit in a namespace and could shadow something. The header already describes it as a number for the method texts, so the new name should say that. The batch function pairs naturally with `VerdictOf` as its plural. The settings check returns a message naming what is missing or out of range, so its name should say it reports missing settings. `ValeurAdmise`, `ChoixPour`, `Regles` and `TrouveRegle` translate directly. There is one thing to watch. The local function `Surpression` and the enumerator `Quantity::Surpression` already share a spelling, but the enum is scoped, so `case Quantity::Surpression: return Surpression(r, p);` still resolves as before.

Nothing here may change output. Every method string built with the number formatter must produce identical text, including `DistanceText`. That function widens the decimals until the distance no longer prints as the band bound, and its `MethodNumber(v, d) == MethodNumber(borne, d)` comparison has to stay intact. The messages from the settings check, such as "--distance must be a distance in metres, 0 or more" and the microphone messages, stay word for word. So do the `CheckMeasurable` and `VerdictOf` errors.

The rename ripples beyond this file. Both headers change, along with the rules table file (`Din`, `Table`), which builds `Rule` values and assigns `Quantity::` enumerators. Wherever `Regles()`, `TrouveRegle` and `ChoixPour` are defined, those definitions must follow. Every caller needs updating too: probably the command that implements `gvx check --standards`, and any report code that reads `Verdict` or calls the formatter. Tests that spell `gvx::normes::` or the old type names also need updating. A project-wide search for `normes::`, `Regle`, `Parametres` and `Choix` should catch stragglers, and the build will flag any it misses.

Tests should pin that nothing observable moved. The list of rules and their order as `--standards` prints it should be unchanged. Lookup by name should still find each rule and return null for an unknown one. The missing-settings messages should be unchanged for a missing distance, a negative or non-finite distance, and a microphone above 6 Hz. Number formatting should still use fixed decimals with a point. `DistanceText`'s behaviour at a band edge (91.45 m showing as 300.03 ft) should survive. Existing verdict tests should pass unmodified apart from the identifiers they use.